Several unit test files, including the audit logging tests, have lines that run past the project's line length and do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and a formatting check over the tests would flag them. The test sources should match the formatter's output exactly, with no change to what any test checks or expects. That way later edits to these tests show only real changes and reviews stay readable.

The audit tests currently put whole assertions on single long lines. Examples are the `std::regex_match` check on the ISO‑8601 `time` field, the `EXPECT_EQ` comparing the serialized `items` object to a two-part raw string, the `subject` truncation check built from `kAuditMaxValue`, and the `EXPECT_FALSE(std::filesystem::exists(...))` with its streamed message. Each runs longer than the formatter's column limit, so the formatter would rewrap them. The same thing happens in the task manager, task DB, logger and task CLI tests. I want one pass that brings every file to formatter output rather than hand-wrapping a few lines to some other style.

The fix is purely mechanical. The formatter breaks after the first argument or before the `<<` of a failure message. It moves a long raw string onto its own line when it can't split it, and it gives a one-line member function such as `Stored` a full brace body. I'll accept whatever layout it picks, even where the result looks a little odd. The main case is the replacement table in `HostileStringsRoundTripOrAreMadeSafe`. There the adjacent literal pair "a\xFF" "b" and its expected value "a\xEF\xBF\xBD" "b" end up split across four lines. Hand-tuning that one would fight the tool on the next run.

The thing I have to check is that no literal changes meaning. Those byte strings are written as separate adjacent literals on purpose. Joining "a\xFF" with "b" into one literal would make the `b` part of the hex escape. Putting them on separate lines keeps them as distinct tokens, so the concatenated bytes stay the same. The raw strings, like the `items` JSON and the long `FAILED ... notes=` expectations in the task tests, must stay intact. Where they are split, they must stay adjacent literals that join to the same text. The regex in the logger concurrency test is built from raw pieces plus `std::to_string(getpid())`. Wrapping it only moves the line breaks around the `+` operators, and the pieces stay the same.

Nothing outside the test sources needs to change, and no production code is involved. If the formatter configuration is part of a check, it probably already exists. Otherwise this pass just aligns the files with it.

No new test is needed. What has to hold is that every existing test passes unchanged, with the same expected strings and messages. Running the formatter again over these files should then produce no further edits.